When a user scans a single transport and types its symbol rate and modulation, only the CLI's one-transport scan passes those values to the tuner. The window's Scan Transport command does not pass them on. A tuner without a NIT entry for that frequency then starts from the operators' default rate list. The typed parameters should reach the tuner whichever way the scan is started, so an unlisted transport locks on the first tuning.

Today RunScan builds the card through a local ConfigureCard. With limits.oneTransport set, that helper re-reads card.ini, overwrites settings.dvb.symbolRates and modulation with the typed values, and builds a fresh backend from them. Without it, the helper just calls ConfigureFromSettings. This works only for the CLI path, and it bakes the typed values into the backend's configuration rather than treating them as knowledge about one frequency. The window's Scan Transport never goes through it, so the program's own scans ignore what the user typed.

I want one route for both paths. The Backend interface gets an ExpectDelivery(frequencyKHz, symbolRate, modulation) hook, reached through Card and the frontend's SetDelivery. It takes the typed rate and the EN 300 468 modulation code as if a NIT had said them. A zero value means not known, and backends that tune without parameters ignore the call. With that in place, ConfigureCard's special case is redundant and RunScan can always call cardlib::ConfigureFromSettings. The scan window supplies the delivery, as it does for the program. I still need to confirm that the CLI's one-transport path drives the scan window so the values are actually sent. SatIp and LinuxDvb need overrides, and SatIp re-sends a tuning that has not yet locked. A test should show that "466000 6111 256" tunes 6111000 first and only once, with QAM_256, and that a bare "466000" starts at 6900000.